The relay's console lines about viewers can come out in an order that contradicts what actually happened to the client table. The supervisor sweeps silent viewers and prints "Client … lost" only after releasing the table lock. Meanwhile the discovery thread may re-register the same viewer and print "client connected from …" first. A reader, or a test watching stderr, then sees a viewer connect and immediately get lost, while it is in fact registered. The lines about viewers being connected, removed and lost should appear in the same order as the table changes they report.

Today sweepClientsAt takes tableLock and walks the slots. It frees every occupied slot whose wrap-safe silence exceeds CLIENT_TIMEOUT_MS and copies each freed slot's ip and port into a local lost array. It counts what remains, then drops the lock and only afterwards prints the "lost" lines and the client count. The discovery side likewise calls registerClient or removeClient, which take the table lock internally, and prints its own line after they return. The table stays consistent, but nothing orders each change against its line. A sweep can free a slot, a registration can retake it and print "connected", and the late "lost" line then arrives last.

The fix is a second mutex, viewerLinesLock, declared next to the clients table. Every path holds it across a table change and the line that reports it. I can't simply print while holding tableLock. The video thread presumably takes tableLock for fan-out, and I don't want a slow stderr to stall video. The new lock is taken only by discovery and the supervisor, never by the video thread. I'll note that in the header comment. The lock order is always viewerLinesLock first and then tableLock inside, so nothing inverts it.

To keep sweepClientsAt readable, I'll move the slot-freeing loop into a helper in the anonymous namespace, freeSilentSlots. It takes tableLock itself, fills lost, and returns the count, with the remaining count passed out through a pointer. sweepClientsAt holds viewerLinesLock around that call and the "lost" prints. The "client count" printf goes to stdout and stays outside, as it did. On the discovery side, registration and its "connected" line go under the same lock. The acknowledgement send happens after release, because a send may block. Removal and its line also go under the lock.

A test should force a viewer to time out and then re-register quickly. It should check that stderr shows "lost" before the new "connected" line for that port. The test helpers probably also want a way to wait until the relay is listening, via a register-and-remove round trip observed on stderr. That way ordering tests don't race start-up.